The torrent model keeps several overlapping views of the same metainfo. There is a lazily built list of files with backslash-joined folder paths, a decoded object tree, a per-piece hash getter and a writable public piece-hash field. The object tree quietly drops members with an empty key and keeps only the last value of a repeated key, so it does not match the document the loader validated. These copies also mutate cached state behind const methods.

I want the model to expose only the compact decoded document and a read-only view of the piece hashes. Nothing else should be cached on the side.

Today `TTorrentFile` holds the compact `m_Document` and, beside it, three derived views. `Files()` walks the "files" list a second time through `ReadFileEntry` and builds `TTorrentSubFile` records. Each record gets its folders joined with backslashes and an offset that counts padding. The result is cached in `m_Files` behind `m_FilesMade`. `Tree()` turns the whole document into `TObjectHash` objects through `BuildObjects` and caches them in `m_Tree`. `GetPiece` slices the public `Pieces` view. `Files()`, `Tree()` and `GetPiece` are const, yet `Files()` and `Tree()` fill caches, and `Clear()` and `Load()` have to manage `m_FilesList`, `m_Loaded` and `m_FilesMade` just to keep `Files()` honest.

The root problem is that these views are second readings of data the loader already checked, and they are lossy. `BuildObjects` puts an empty key in a side slot through `SetEmptyKeyItem` and lets a repeated key overwrite the earlier one. `GetPiece` allows an index equal to `size / 20` and hands back a short or empty slice. The backslash path format bakes a display choice into the model. The header comment should point file listing at `VisitContents` in TorrentDetails.h, which reads paths and attributes from the document when needed. So I am removing `Files()`, `Tree()`, `GetPiece`, `TTorrentSubFile`, `BuildObjects` and `BDecodeValue` rather than fixing each one.

I considered keeping `Tree()` and making `BuildObjects` faithful, or fixing the `GetPiece` bound. Either way the model would still carry a second copy of the document and mutable state inside const methods. Callers can already walk `TBDocument` directly with `First`, `Next`, `End`, `Text` and `Number`.

The public `Pieces` field becomes a private `m_Pieces` with a const `Pieces()` accessor, so callers can no longer reassign it. `LoadFiles` assigns `m_Pieces` from `StringOf(..., "pieces")`. It returns before that assignment on the v2-only path, and `Clear()` resets `m_Pieces`, so a v2-only torrent or a failed load leaves it empty. The view still points into the loaded bytes, and the header comment needs to say so.

In `ReadFileEntry` the `Path` member of `TFileEntry` goes away. I still call `ContainerOf` on "path" and on "files", discarding the return value, because those calls are the validation that makes a malformed entry fail the load. Dropping them would quietly loosen the loader. The loop that checks each path part is a scalar stays as is. `Clear()` loses its resets of `m_FilesList`, `m_Loaded`, `m_FilesMade`, `m_Files` and `m_Tree`, `Load` loses `m_Loaded = true`, and the header drops those members and the Hashes.h include.

Every caller of `Files()`, `Tree()`, `GetPiece` or the `Pieces` field has to move, probably to `VisitContents` or to direct document walks. Whether anything else still uses `TObjectHash` or `TIntString` needs a look before those types can go. The BDecode tests used `BDecodeValue` and a `TObject`-based `Show`. They now decode into a `TBDocument` and render it in document order. The expectations should pin the new faithful behaviour: "d0:i1ee" shows as "{=i:1}", and "d1:ai1e1:ai2ee" keeps both members as "{a=i:1,a=i:2}". Loader tests should check that `Pieces()` is empty for a v2-only torrent and after `Clear()`, and that a file entry whose "path" is not a list still fails the load.